Two rough edges in how the command-line tool ends. Giving an option like --com twice (for example "show --com 3 --com 4") is refused with "--com needs a value", which is wrong and confusing: a value was given, twice. It should say the option is given more than once, still exit with code 1, and keep to one line. Separately, when whoever reads our output goes away (say, "schema" piped into a pager that quits), the tool should end quietly the way git does: killed by SIGPIPE with nothing on stderr. This must hold even when the parent process left SIGPIPE ignored.

UsageText turns every CLI::ArgumentMismatch into "<option> needs a value". It takes the option name from e.what() up to the first colon. That fits a missing value, but the same exception type probably also comes back when an option that takes one value is repeated. So "--com 3 --com 4" prints a false message. The exception type can't tell the two cases apart, so I look at its text. The "too many" wording probably says "at most" somewhere after the colon, in one casing or the other. I match "t Most" and "t most" and pick "is given more than once", and otherwise keep "needs a value". Matching on message text is fragile against library upgrades. I add the repeated --com case to RefusedInputEndsInOneLineAndItsExitCode, expecting exit 1 and "--com is given more than once", so a wording change in the library shows up as a failing test.

The closed pipe is the harder part. AFullDiskIsAFailure already requires a write error on standard output to print "zarn60: cannot write to standard output: …". An EPIPE that reaches that path, which happens when the caller ignores SIGPIPE, would probably produce a noisy error line. That is the opposite of what git does. The quiet outcome is to end by SIGPIPE itself. The place that handles output failures probably has to bring back the default SIGPIPE disposition and raise it for EPIPE, or reset the disposition at startup. I still need to check which fits that code.

The test has to prove the case where SIGPIPE is ignored, so it can't go through the usual runner. It creates a pipe and closes the read end first. In a forked child it ignores SIGPIPE, points stdout at the dead pipe and stderr at a file, and execs "schema". It then requires that the child died by SIGPIPE and that the stderr file is empty.